Writing a backup into a new or empty file still goes through the full profile-text engine, entry by entry, even though there is nothing in the file to merge with. With the largest backups this is probably needlessly slow. The new file should be produced directly, with exactly the same bytes the engine would write.

Today `WriteBackup` hands a lambda to `EditProfileFile`. That lambda runs `ProfileText::Write` over all the settings and then deletes surplus entries. For a missing or empty file, this still builds the section through the engine, which probably looks up each name as it writes. The result is predictable, though: a header line, then one `key=value` line per entry in order, each ending in `kNewLine`. So I'll add a static builder that computes the size, reserves it and appends the lines. It must match the engine's rejections. The section has to pass `CanHold`. A null key or value fails. Each key must pass `NameFitsALine`, and a value with a line break fails. An empty entry list gives empty text. Duplicate names (ignoring ASCII case) would differ from the engine, but backup names are distinct, and on an empty file there is nothing surplus to delete.

I'm not reworking the engine's `Write` generally, to keep the risk small. Instead, `WriteBackup` needs the file's raw text so it can skip `ProfileText` when that text is empty. I'll add `EditProfileFileText`, which takes and returns whole text. `EditProfileFile` then becomes a wrapper over it, keeping its unchanged and `ERROR_INVALID_PARAMETER` behaviour. Tests should compare the builder's output to the engine's for awkward values, for 32767 accounts, and for no accounts.